The print job test that checks window messages get through during the measure is flaky on fast machines. The measure can finish before the window's 1 ms ticker ever fires, so the count of turns stays at zero and the test fails even though messages would have passed. The test should reliably prove that messages get through during the measure, whatever the machine's speed.

The test counts "turns" through a QTimer set to 1 ms, and counts only while the measuring progress reports shown. It expects at least one turn. A timer only fires once its interval has passed. On a fast machine the whole measure, from Show to End, can finish inside that window, and then turns stays at zero. That is not a regression, only a timing race. I could raise the workload or shorten the interval, but both stay racy. Instead, at the moment Show runs I post a queued call on the application object that adds one to turns if the progress is still shown. If the measure processes pending messages, that call is already waiting and runs before End. If it does not, the call runs after End, shown is false, and nothing is counted.

That keeps the test honest: it fails exactly when no message is delivered during the measure. The queued lambda captures `this`, so turns moves into the measuring object, and both the ticker and the assertion use measuring.turns. The expected events, the wait-cursor check and the other assertions stay as they are.